Loading range items and capability sets reads the profile file again for each item, and a caller loading many items pays for every extra read. Callers that already hold the file's contents should be able to load a double-valued range item from them. The values it reads must stay the same.

Right now `CRangeItemD::LoadFromIni` calls `readKey` once for "Min" and once for "Max". Each call goes through `GetPrivateProfileStringA` into a buffer of `kValueBuffer` bytes. `CRangeItem`, `CCapabilitySet` and `CCanonResolutionSet` are getting a load path that takes a `ProfileSnapshot` read once. The double range item has to match them, or a set that has already read the file still has to open it again for its range. I'll declare a snapshot-taking constructor and a `LoadFrom` in this header. I forward-declare `tarsel::platform::ProfileSnapshot` so the header doesn't need the platform include. `LoadFromIni` then builds a snapshot and forwards to `LoadFrom`.

One edge case is truncation. The Win32 read cut values to `kValueBuffer - 1` bytes, so `readKey` should trim the snapshot value to that length. Otherwise a long value might parse differently. A test should pin down that the file-path and snapshot loads give equal bounds, including the missing-key case that sets `m_missing` and a value longer than the buffer.